The view command's `--margin` and `--ink-threshold` options take any text and pass it straight on as box settings. A bad value, such as a negative margin, a word, two sides instead of one or four, or a threshold of 100, is therefore not reported as a command-line error. These values should be rejected at parse time with a message that names the option and the offending text.

Today ParseViewOptions splits the `--margin` value on commas and pushes each piece, unchecked, into a `{"host", "margin", ...}` line in `o.boxSettings`. `--ink-threshold` is pushed as raw text in the same way. Whatever later reads those lines probably rejects bad input, but the error would then surface away from the command line and would not say which flag was at fault. I want the check in the parser, so a bad value is reported as the command line's own. The existing `Number(...)` helper used for `--zoom` doesn't fit, because margins and the threshold are fractional points and percentages. So I parse each piece with `FixedFromText` from core/fixed_text.h and compare the resulting Fixed values.

The rules are these. Each margin side must parse and be at least 0. The line must end up with 3 or 6 entries, meaning one number or four in the order L,B,R,T. The threshold must parse, be at least 0, and be strictly below `100 * VX_FIXED_ONE`. I still push the original text rather than a reformatted number, so the settings lines stay as they are for valid input. Each error is a `std::invalid_argument` whose message quotes the side or the whole value. A test should pin down several things: valid mixes such as "5,10,5,10" and "3" give the expected lines in order; "-1" and "1,x,2,3" name the bad side; "1,2" names the whole value; and both 100 and -2 are refused for the threshold.